The damage table in ContainerTest::refusesDamage_data is hard to read and extend. Each row spells out a full lambda that pokes bytes into the built container, and three idioms are mixed for the same job: direct puts, a local entry-field helper, and replacing eight hash bytes with a hand-encoded array. The point of each case, meaning which field of which table or entry gets which value, is buried in plumbing. I want every row to read as one short declaration of name, damage and expected reason. The refusal messages and the coverage must stay exactly as they are.

Right now each row in refusesDamage_data builds its Damage by hand. Some rows call containerbuilder::put at the header offset, some at b.tableAt[i] plus an offset, and some at b.entryAt[i] plus an offset. The local entryField lambda covers a few entry rows, and the hash rows write chunkHash's eight little-endian bytes with QByteArray::replace. The endless-chain case carries a whole loop inline. All of this works, but the location and the value get lost among the closures and stream operators, and it is easy to pick the wrong base offset when adding a case.

Apart from the cut header and the endless chain, the damage has one of three shapes: write a value of some width at a header field, at a field of the n-th table in chain order, or at a field of a part's entry. So I want three small templates, header, table and entry, each returning a Damage that calls put<T> with the right base. A combinator, both, runs two damages in order, since two cases change two fields. endlessChain becomes a named free function and keeps its explanatory comment. A small row lambda inside the data function wraps QTest::newRow so each case fits on one or two lines. I prefer this to widening entryField into a general helper, because that helper only covers entries and still makes every caller apply it to b by hand.

chunkHash should return the quint64 hash and stop encoding bytes. The hash rows then go through entry like every other field, and the width is deduced from the argument. I need to confirm that uopNameHash returns quint64, so that entry(…, uopNameHash("abc")) deduces an eight-byte write and not something narrower. I also need to confirm that put writes little-endian, because the old rows used qToLittleEndian explicitly. Everywhere the literal type would be ambiguous, such as 0, 8, 5, -1, ~0u or ChunkSize arithmetic, I give T explicitly so the written width matches the old put<quint64>, put<qint32>, put<quint32> and put<quint16> calls.

Two rows need care because the value is now fixed when the row is declared, not computed from the Built at damage time. For "chain loops" the old code wrote b.tableAt[0]. The expected message already says byte 64, so I write 64 directly. For "chunk past the end" the old offset was b.bytes.size() minus 1000, which is not known when the row is declared. I use m_map.size() minus 1000 instead. That value differs, since the container adds a header and tables around the map data. It should still reach past the end once chunk 1's full stored length is added, but the test has to prove that. m_map must also be filled before the _data function runs, probably in initTestCase.

Otherwise the rows keep their names, damaged fields, values and expected reasons one for one. That covers the cut header, the missing or misplaced first table, the loop, the ten-thousand-table chain, bad counts, the oversized header count, unknown packing, the duplicate hash, the missing chunk 0 or 1, stray and foreign entries, the offsets that wrap or run past the end, and the three length checks.

For testing, refusesDamage has to pass unchanged with every row producing its exact reason string. That shows each helper hits the same offset with the same width as before. I will check "chunk past the end" and the hash rows closely, because their value source or encoding path changes. A failure there would show up as a different or missing refusal, not a crash.